During file generation, the buffer size is read straight from its field. If the user has typed a number outside the field's allowed range and generation starts before the field loses focus, the run uses that out-of-range size. The generator should always use the size brought into the allowed range, as the other tools already do.

In RunGeneration the bufferBytes lambda multiplies c.bufferKB->Value() by 1024. Value() is just what was typed. The spin edit corrects the text only when it loses focus, so a too-small or too-large buffer can reach the writer. The speed test and the wipe avoid this with their own clamping: a local SettingValue helper and an inline CheckValue(Value()) call. I want one accessor on TSpinEdit, ValueInRange(), that returns CheckValue(Value()). All three callers can use it, and the local helper can go. CheckValue treats equal range ends as no range, so a field with no range still passes its value through unchanged.

Here that means only swapping Value() for ValueInRange() inside the lambda. The lambda is evaluated when called, so it still picks up the current field each time. Nearby I am also reflowing the GeneratedFileName call, which changes nothing. A test should type a buffer value above the maximum, start a generation without moving focus, and check that the chunk size used is the clamped one.